In the game modes, each frame first paints the sky: the horizon layers and the clouds. The road is then drawn over the lower part of the screen. Under software rendering, every sky pixel that the road later covers costs time for nothing. The sky should only be drawn where it can still be seen. The finished frame must look exactly the same as it does now, on flat ground, over crests and in dips.

Right now drawFrame, in the START, ACTION and GAME_OVER states, clears the screen and then calls drawHorizons and TCloud::drawAll. Only after that does it call buildRoadLines, then drawTunnelMouth and drawRoadAndEntities. The road rows paint every pixel below the farthest visible row, so the sky drawn there is wasted. I'll move buildRoadLines ahead of the sky so the visible rows are known. I'll take the smallest y among the visible gRoadLines, defaulting to SCREEN_HEIGHT, and narrow the viewport to that height plus 2 rows of margin, using AspectSetViewport with the aspect offsets. I save the viewport with GetViewport and restore it before the tunnel mouth and road draw. Clipping through the viewport is cheaper than teaching each layer a cutoff.

The risk is a visible change, for instance a gap at the road's top edge or a crest lowering the road top. So the test draws the frame both ways: through drawScene, and by hand with every layer whole. It does this on flat ground, with the road dropping away and with it rising, and counts differing pixels, expecting zero. An earlier drawScene makes both frames start from the state a frame leaves behind.